The dictation language picker in preferences lets users choose a language but never says which language dictation will really use. It also doesn't say when no speech model is installed for that language, or at all. Users end up with silent fallbacks or dictation that doesn't work. The General page should show which language dictation will use, and when no model exists it should name the package to install.

Today PreferencesModel exposes localeRows and localeIndex, built from the installed dictation locales and the stored choice, plus dictationLocale. Nothing tells QML what the speech layer will do with that choice. When the chosen or system language has no installed model, dictation probably falls back to US English, or fails when nothing is installed, and the UI hides this. The speech side is gaining matchLocale and dictationLocaleFor, which resolve a wanted locale to an installed one, else en_US, else none. The strings gain dictationWillUse and dictationNoModel.

I'll add a read-only dictationNote property on the model, notified by localeRowsChanged. It depends on the same inputs as the rows: the installed list, the stored locale and the system locale. A separate signal isn't needed. The model should delegate to a free dictationNote helper and not build text itself, so the wording can be tested without a model. Tests should cover these cases: system-row fallback to English, a stored choice that resolves to Portuguese, variant spellings such as "pt_BR.UTF-8" and "en-US", and an empty install list giving the package message.